The conversion fuzz target does more work than it needs to for every input. After the plain conversion, it converts the numbered text twice: once with convert_text, then again with convert_stream into a file or into a sink that overflows on nearly every write. That makes each input slow and lowers the exec rate. I want each input to do one numbered conversion, with the input's options choosing which path runs: convert_text, streaming into a file, or streaming through the tiny sink. All three paths must still be compared against the same reference output.

Today the target converts the source with the plain flags and checks the markup. It then builds a context with FLAG_LINE_NUMBERS and first_line, runs convert_text, and compares the result with reference_number_lines applied to the plain body (framed and closed with "</pre>" for HTML). It checks line_counter against last_line. Finally it builds a second context, streamed, and runs convert_stream. If opt.through_file is set, the output goes into a FileSink with a window + 1 buffer and is read back. Otherwise it goes into a TinySink. The same expected bytes and line counter are checked again. So every input pays for three conversions, and the tiny sink path is probably the slowest because it overflows on nearly every write.

Each of the two numbered runs already checks the whole output against the reference, so nothing is lost by running only one of them per input. I'll compute expected and last_line first, then set up a single numbered context. If through_file is set it streams into the file, else if the new tiny_sink option is set it streams through TinySink, and otherwise it calls convert_text. The final line_counter == last_line check then applies to whichever path ran. Running convert_text and streaming on alternate inputs would also halve the cost, but tying the choice to the options keeps every seed reproducible and lets a seed pick its path on purpose.

The options parser needs a new letter for the tiny sink, next to h and f, and a field on Options. The comment describing FLAGS must say that f and s choose how the numbered run is made. If both f and s are given, the file path wins, because it is tested first. Inputs without either letter now only exercise convert_text. Existing seeds that relied on the tiny sink being the default lose that coverage until they gain the new letter, so the seeds and probably the fuzz README need a look. The window value only matters for the two streaming paths now. The header comment of the target should describe the new shape.

The behaviour to pin down stays the same across all three paths. The numbered output equals the plain body with numbers inserted after each line break, framed for HTML. The line counter ends at last_line, including a first line near 2^32 where it wraps.